The account form refuses any port above 32767. A server on a higher port, such as 32768 or 65535, cannot be entered: OK stays disabled and the hint asks for "1～32767". TCP ports run from 1 to 65535, so the form should accept that whole range. The hint should state the new bounds. An account stored with a high port should show the same number again when it is opened. Without this, users cannot configure servers on perfectly valid high ports.

Today `portValue` returns `std::optional<qint16>`, and its header comment says the account keeps a 16-bit number, so the range ends at 32767. The shared `portHint` string says "1～32767の数字を入れてください". The form test treats "32768" and "65535" as bad. The limit comes from storing the port in a signed 16-bit type, not from anything about TCP. A connection takes an unsigned port, so I am changing the return type to `std::optional<quint16>` and the accepted range to 1–65535, and I am updating the comment and the hint to match.

I could have kept `qint16` and reinterpreted negative values as high ports. That would confuse every reader and every place that stores or displays the value. An unsigned type matches what the socket expects. One thing still needs a look: `AccountRecord::portno` and the way it is saved. If either is still signed 16-bit, 65535 would come back as -1 when the form is filled. The round trip through `intoform` has to keep the full value. Anything else that reads `portValue` or `portno`, such as the connection code, probably needs checking for signed assumptions too.

The edge cases are 0, -1, 65536, empty text, letters, and text with a space inside. All of these must still disable OK and show the hint with the new wording. The accepted values should include 1, 995, 32768 and 65535. The stored-account test should use 65535 as the record's port and expect "65535" in the Portbox, which pins down that nothing is truncated or wrapped.